The two column sorts in the file-name list, by name and by directory, each build the same upper-cased name keys and then repeat the same stable index-sort-and-reorder steps. Only the comparison rule differs between them. Because the shared part exists twice, a fix or a new sort column means editing it in several places, and the copies can drift apart. I want that duplication gone so each sort states only its own ordering rule. The ordering users see must stay exactly as it is, including the tie-breaking rules for equal names and equal folders.

Today SortByName and SortByDirectory each fill a vector of ToAsciiUpper(m_strOld) keys. Each then fills an index vector with std::iota, runs std::stable_sort with a lambda over int indices, and passes the order to ReorderRows. SortByName compares the upper-cased names, honouring ascending. On a tie it orders by folder text, ascending in both directions. SortByDirectory compares folder text only when m_nFolder differs, honouring ascending. It otherwise falls back to ascending name keys. Both lambdas are cluttered with static_cast<size_t> on every index.

I'll pull the common machinery into a private member template, SortRows, that takes a comparator over size_t row positions. It will build the iota order, stable_sort it with a thin wrapper that does the int-to-size_t cast once, and call ReorderRows. Building the keys becomes a const helper, UpperOldNames, because both sorts use the same keys. I considered having SortRows compute the keys itself and pass them to the comparator. That would tie the generic routine to one kind of key, and a future column might sort on something else, so I keep the two pieces separate. A template, rather than std::function, avoids type erasure in the hot comparator. SortRows is only instantiated inside this file, so the definition can live in the source file. Both declarations go into the private section of the class header next to the other row helpers.

The behaviour has to stay identical. The sort must still be stable. The tie-breakers must keep their fixed ascending direction regardless of the ascending flag. The keys must be computed once, before sorting, and not per comparison. ReorderRows returns bool, and both functions already ignore that result today, so that stays unchanged. With an empty list, iota produces an empty order and ReorderRows gets an empty vector, which is what happens now as well. The lambdas capture keys and ascending by reference, and the sort runs synchronously, so that is fine.

Tests should sort by name both ascending and descending on names that differ only in case. They should check that equal names in different folders come out in ascending folder order in both directions. For directory sort, rows in the same folder should come out in ascending name order even when descending, and rows that compare equal on everything should keep their original relative order, which pins down stability.